Viewport elements such as patterns don't survive a round trip through the binary property stream. Their view box and preserveAspectRatio are not carried at all. Once they are, three cases still need care. An aspect ratio of "none" must not come back as xMidYMid. A viewport with no view box must not come back with one. View box numbers must not be rounded by the document's number format. Saving and reloading should give back exactly the same viewport.

Today `ViewBoxRect` always formats `FViewBox` with the owner's `NumberFormat()`, even when no view box was given. If that text were published, the reader would hand a non-empty string to `SetViewBoxRect`, which parses it and marks the box as given, so an absent view box would appear. The format can also cut digits, so the floats would not come back exactly. I'll make it return an empty string when `FViewBoxSpecified` is false. Otherwise it formats with an empty format string, which gives each float its shortest digits that read back as the same value. Then I publish `AspectRatio` and `ViewBoxRect` through a small template helper, so each viewport's property table can chain it the way `PublishPositionAndSize` is chained. Pattern is the first user.

The aspect ratio has a trap. Its declared default align is none, so none is never stored, but a fresh viewport starts at xMidYMid. An unstored none would therefore read back as xMidYMid. Instead of changing the aspect ratio's declared default, which other owners probably rely on, I override `DefineProperties`. It writes an "AspectRatio.Align" entry with the name of `saNone`, only when the align is none. Its read callback does nothing, and I expect the dotted name to be applied through the published property; that routing still needs a check. After that it defers to `TSVGCustomGroup::DefineProperties`, so the children are still streamed.

Tests should round-trip align none, a viewport without a view box, and a view box with values like 0.1 that need full precision.